Captures should no longer leave temporaries or private directories scattered in the output directory. Each user gets one persistent workspace there instead. The save-image tests should confirm that a successful capture, and a capture that fails on a full disk, leave nothing behind in that workspace.

Today a capture works in a private ".peltrak-*.partial" directory inside the output directory, or on Windows in a plain temporary beside the captures. Opening also sweeps the whole output directory for dead captures' leftovers, so the cost grows with the directory. The header is moving to a per-user hidden workspace that lives between captures and holds one locked "<random>.dib" temporary per capture. Because the workspace stays, an empty output listing no longer proves a capture cleaned up after itself. The temporary could sit quietly inside the workspace.

In the save-image tests I add a WorkspaceLeftovers() check that expects an empty list. It goes after the three-captures case in NeverReplacesAnEarlierFile and after the failure case in FullDiskIsLoggedAndLeavesNoFile. CapturedFiles() alone would miss a stale temporary. The helper probably needs to skip the workspace's marker file. I will check that it exists in this fixture and that the destructor removes the temporary on both the success and failure paths.